Two things about writing to the office's database need fixing. First, when the database sits on a read-only mount, a refused write says that a write permission is missing ("書き込む権限がありません。"). The member then looks for a permission problem that does not exist. The message should say the file system is read-only ("読み取り専用のファイルシステムです。"). Second, ordinary writes in a shared, group-writable folder should not spend any extra look at the database's journal when the journal opens fine. That look is only needed where the open was refused.

Today the refusal check tests the kept mode first. It returns SafeFile::ReadOnlyFile when the path is read-only by its permissions or sits on a read-only mount, so both cases come out as one answer. The database test that remounts the folder read-only therefore expects "書き込む権限がありません。" for its "read-only" case, just as for the permission cases. The startup test for a mounted error log likewise expects "読み取り専用のファイルです。". No permission given to the file helps on a read-only mount, so that text sends the member the wrong way. I plan to check the mount first, before the kept-mode read-only test, and return EROFS. That error's own text is the file-system message. In this test file, that means the expectation in aFileThatTakesWritesAgainTakesTheNextWrite splits on `how`: the "read-only" row expects "読み取り専用のファイルシステムです。" and the other rows keep the permission text.

The second concern is cost. The database layer opens the journal on every write. Whatever guards against a colleague's link in a shared folder probably inspects the journal by name with lstat. I need to look at exactly where that happens in the library. The behaviour I want is that the look is made only after the open is refused, when an explanation is actually needed. A write that succeeds should pay nothing beyond the open, whether the folder is one's own or shared with the office.

To pin that down without timing, I count lstat calls. I define lstat and lstat64 in the test program under those symbol names, using `__asm__` labels on extern "C" functions, so the program and the database library both bind to my definitions first. Each one forwards to the system's function, found with dlsym(RTLD_NEXT, …). Both names are needed because, depending on the C library and the file-offset settings, either may be the one called. The definitions must sit at global scope, so I close the anonymous namespace around them and reopen it afterwards. The counter, journalLooks, is an atomic that counts only while it is non-negative, and only for paths that end in "-journal". Every other lstat in the program passes straight through.

The new test is aWriteLooksAtItsJournalOnlyWhereItsOpenIsRefused. It sets the app folder to 02775, setgid and group-writable, which is what the office's shared folder looks like. If the check only applied in that kind of folder, a plain folder would hide the extra look. The test does one insert before counting, so the first open and any setup of the database stay outside the count. Then it sets the counter to zero, with a qScopeGuard that puts it back to -1 even if a comparison fails. It runs five inserts and five transactions that each run an UPDATE.

The test expects zero journal looks. As a sanity check it also expects six rows, so that "no looks" cannot come from writes that silently did nothing. The guard matters: without it, a failure would leave counting on, and other tests' lstat calls on a journal would keep incrementing a counter nobody reads.

The other parts move with this and still need a look. The startup tests get a read-only-mount case for the office folder, and the error-log row changes to the file-system message. The photo page tests check that a colleague's link in his photo folder is not followed. The link check moves to names computed against the app folder's real path. I should make sure those still refuse what they refused before.